When the species database fails to load at start-up, the windowed app's fatal message always blames SpecTrt.Dbf, even when YieldTbl.Dbf is the file at fault. Users are sent to fix the wrong file. The message should name the file that was actually refused.

In TBGrovaApp::Start, a false return from GetSpecies(_DSpec) leads to Fatal with BGROVA_MSG_UNREADABLE formatted against the literal "SpecTrt.Dbf". The loader can fail on either database file, for example "YieldTbl.Dbf not found", a bad LINE, or a bad C00. So the name in the message is wrong whenever the yield table is the problem. The species library is gaining SpecLastErrorFile(), which reports the refused file and returns "" on success or when no single file is at fault. The windowless runner is switching to it as well, so the two front ends should say the same thing.

I'll read SpecLastErrorFile() and pass it to BatchFormat. When it returns null or an empty string I'll keep "SpecTrt.Dbf" as the fallback, because a generic exception clears the file name and the message still needs a file. The null check is only a guard. A test should load a folder with a valid SpecTrt.Dbf and a missing or broken YieldTbl.Dbf, and check that the message names YieldTbl.Dbf.